The record listings treat a "record removed" announcement like a "record changed" one: they look the record up in the database again and let that decide the row. A removal should simply drop its row without asking the database. The one exception is a record stored under that id again while the removal was still being announced, which should stay shown as stored.

Today every listing connects its removal signal to the same slot it uses for stores, `updateRow` or, in `NameIconListing`, `updateItem`, which forwards to `updateRow`. Outside a batch, `updateRow` calls `renewRows`, which reads the record back and replaces, adds or drops its row from whatever the store holds. For a removal that lookup is usually pointless: the record is gone and the row only needs to go. But it cannot be skipped blindly. An editor may hear of the removal first and store its record again. The file may even hand the removed id out again. The row must then follow the store, not the stale removal.

I will add a `dropRow` slot. It defers to `m_batched->hold` like `updateRow` does, so a held id is still handled once when the batch ends. Otherwise it deletes the row found by `findItem` and calls `itemClicked` so any state that follows the selection catches up. To detect the store-after-removal case without querying the database, `updateRow` records each id in a `QSet`. A zero-timeout single-shot, armed when the set is first filled, clears the set once the event loop runs again. If `dropRow` sees an id renewed this turn, it renews the row instead of deleting it.

Every listing's removal connection has to switch to `dropRow`. `NameIconListing` needs a `dropItem` that filters by table before forwarding, as `updateItem` does. The header comment on `renewInPlace` should also say that a row renewed in place keeps its tick and open state.

Tests should pin down three things. A plain removal drops the row. A store of the same id followed by its removal in one turn leaves the row as stored. After the event loop runs, a later removal of that id drops the row again.